The link labels that open web pages respond only to a left mouse click. Keyboard users cannot reach or activate them, and screen readers do not know they are links. They should take focus with Tab, show that focus, open on Enter or Space, and be announced as links.

LinkLabel today overrides only mousePressEvent and mouseReleaseEvent and emits clicked() from the left button. A QLabel takes no keyboard focus by default, so Tab skips it. It draws no focus indication, and its accessible role is plain text. I will add a keyPressEvent that emits clicked() for Return, Enter (probably the keypad one too) and Space. Other keys go to QLabel's handler so shortcuts and focus movement keep working. I also override paintEvent: it calls QLabel's painting and then, when the label has focus, draws the style's focus frame. I draw it myself because QLabel draws none.

Outside this header, the constructor or styleAsLink needs a Tab focus policy and the link accessible role. The clicked() comment should cover keys as well. Tests should pin down that Enter and Space each emit clicked() exactly once, that other keys do not, and that Tab reaches the label.